When the grid hides its in-place editor (on focus loss, moving to another cell, or when the editor is re-placed), it writes the editor's text back into the editor's cell. If the cell changed while the editor was not shown, that stale text overwrites the new value. Only text the user actually typed should be written back.

Today FocusLeft, MoveCurrent, UpdateEditor and HideEditor each call SetEditText(EditCol, EditRow, editor text) unconditionally before hiding the editor. The editor's text comes from the last time the grid filled it through SetTextSilently. If the cell's value changes afterwards while the editor is hidden, the next commit pushes that old text back into the cell. The editor has no way to tell its own fill apart from user input. Its textChanged handler already skips updates made while updating_ is set, so that is the point where I can record a user edit.

I'll add an edited_ flag to TInplaceEdit. The textChanged handler sets it when not updating_, and SetTextSilently clears it. The flag is exposed as Edited(). One grid method, CommitEditor, writes back only when there is an editor, EditCol is at least 0 and Edited() is true. All four commit sites call it, and so does TXGrid::ValidateCell instead of its direct SetEditText. A test should change a cell while the editor is hidden, then move focus, and check the cell keeps its new value. A typed edit must still be written back.